Several places that walk a table, such as the games report source, the journal print dialog, the journal window's date helpers and the range reader, each hold back the table's window notices and put the cursor back on the row it stood on. Each does this in its own way. Some put the cursor back and some do not. One swallows a failure while putting it back and others do not. One lets notices stay held if restoring throws. These should behave the same way everywhere, so that a failure during a walk never leaves windows frozen or a table on the wrong row.

In this file, GamePositionKept takes the games table's Bookmark, calls DisableControls, and on destruction goes back to the bookmark if it is not empty. It swallows any exception from GotoBookmark and then calls EnableControls. The journal print dialog has a near copy, ShownEntryKept, that does not catch a throwing GotoBookmark. If that call throws, EnableControls is skipped and the journal's windows stay frozen. The range reader and the journal window do the same steps by hand, the journal window without any guard at all, and another file has a HeldNotices class that only disables and enables. These are the same idea written several times with slightly different failure behaviour.

I would rather have one shared guard in the data layer than keep patching each copy. It takes the table and says whether the row is kept, so that HeldNotices-style callers can use it without the return step. Both the games report constructor and Content use it with the row kept. Content throws runtime_error when a bookmark is gone, so the guard must still restore the row and enable controls while that exception unwinds. I should keep this file's rule: a failure while restoring never replaces the failure already being reported. An empty bookmark means there is nothing to return to.

Other places have to change as well. StepThrough should stop saving and restoring the row itself, because the guard around it in ReadRange now does that. Otherwise the row would be restored twice inside the held section. Tests should pin down four things. After a walk, the table is back on its starting row with controls enabled. When a visit throws, both still hold. A failing GotoBookmark during restore neither masks the first error nor leaves controls disabled. An empty table with an empty bookmark is handled cleanly.